On the sale delivery note form, the detail fields for who signed back, paid or voided the note, and when, always show. Even notes never signed, paid or voided show them empty. They should appear only when browsing a note in that state, and update as the state changes.

Right now refreshCaptions in TFSaleXSD::wireSaveAndStates only updates the state action captions and refreshes m_modes. Nothing ties the shman/shrq, skman/skrq and zfman/zfrq detail widgets or their labels to the current note's flags. I'll fold the visibility into the same lambda, since it already reads the current NoteStates::Flags and runs on row change and menu show. It is shown only when not editing and the matching flag (signedBack, paid, voided) is set. Both the Detail_ and DetailLabel_ widgets get looked up by name, skipping any that aren't found. Edge cases are switching between browse and edit, and the first display. So I'll also hook BrowseEditController::modeChanged and call the lambda once at setup.

In stateCommandsFollowRules, the note is already signed back, since the caption reads 反签. The test should check that Detail_shman is visible while DetailLabel_zfrq and Detail_skman are hidden. After triggering Act_sk, Detail_skman should become visible.